On the settings export sheet, pressing Return or Enter does not reliably close the sheet through its Done action. Depending on focus it may trigger another button, such as Copy, or do nothing. Keyboard users expect Enter to dismiss the sheet exactly as clicking Done does.

Today ExportSheet has no key handling of its own, so Return and Enter fall to QDialog's default behaviour. That clicks whichever push button is the default or has focus, which can be copy_ rather than done_, or it does nothing at all. Even when the dialog does close, it closes without running state.dismissExportSheet(), so ContentViewState and the visible dialog can fall out of step. The Done button's clicked connection is the one path that dismisses through the state.

Rather than juggling setDefault or autoDefault on the buttons, I will override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it calls done_->click(), so the existing connection runs unchanged. Every other key, Escape included, is passed on to QDialog::keyPressEvent. Whether Escape should also go through the state still needs a look. A child widget such as text_ that consumes Return probably never forwards it here. A test should send both keys to the sheet and check that the export sheet is dismissed in the state, and that other keys still reach the base class.